The engine accepts fluids with any number of components. Its memory use grows with the square of that count, so a very large fluid can exhaust memory. We need one documented upper limit on components per fluid, with the reason for it written down, so that such fluids can be turned away cleanly.

Nothing caps the number of components today. The memory the calculations take grows as n squared. The two phase models hold 22 n-by-n matrices of doubles, the Newton solve builds a (2n + 4) squared Jacobian, its reduced step needs an (n + 4) squared matrix, and curve predictor steps need another (2n + 4) squared. Summed and rounded, that is about 248 n² bytes. I'm adding a single shared constant, kMaximumComponentCount, set to 1000, so it lives beside the other engine-wide constants such as the saturation vapour fractions. The comment carries the sizing arithmetic, 248 MB at the cap, so anyone changing the cap can see what it costs.

Declaring the constant changes no behaviour by itself. The places that build or accept a fluid still need a look, so that they reject counts above the cap with a clear error. A test should accept exactly 1000 components and reject 1001.